Bold captions in the dialogs, such as "Search:", "Title", "Password" and "Legend:", render no heavier than regular text whenever the Wine Tahoma fonts are installed. Labels meant to stand out look plain. They should look visibly bold again.

Right now loadFonts registers both Wine Tahoma files, tahoma.ttf and tahomabd.ttf, as application fonts whenever they exist. The trouble is the bold file. Its bold weight lives only in its embedded bitmaps. Qt draws the outlines, and those are as thin as the regular face's. So once tahomabd.ttf is registered, Qt picks it for bold Tahoma and the text comes out looking regular. If I register only tahoma.ttf, Qt has no real bold face and builds a synthetic bold from the regular outlines, which is visibly heavier. I'd rather drop the file than try to force bitmap rendering, which would probably hurt scaling and antialiasing.

I'll keep the existence check on the remaining path, and I'll write a comment explaining why the bold file is skipped so nobody adds it back. A test should open each window that has a bold caption: the main window, the note editor, the password and login dialogs, and the about dialog. For each caption it should compare the ink the label's text leaves in its own font against the same text in a non-bold font, and require clearly more ink. That pins down visible boldness rather than just font weight.